The repository ships no example TGA textures. Users who want to try the Targa reader, or who want to see how it handles 32-bit, RLE-compressed 24-bit and palettized 8-bit images, have nothing to load. Small, seamless, tileable sample textures covering those formats should be included, and the reader should be checked against them so they keep loading.

The Targa reader tests today build their inputs in code, and the source tree has no real sample files. I'm adding three textures under data/samples: a 128×128 32-bit image, a 256×256 RLE 24-bit image and a 256×256 palettized 8-bit image. They are meant to tile, so each must be square and contain no blank border rows or columns. I'm also adding a test that loads each sample through TTargaGraphic::LoadFromFile, starting from VUMO_SOURCE_DIR. This catches files that get moved, renamed or saved in the wrong format. The test probably needs VUMO_SOURCE_DIR defined for the test target, and the fs alias, std::count and the test::ToRgba8 helper all need to be available. That still needs a look.

For each sample the test checks that the file is under 200 KiB so the repo stays light. It checks PixelFormat against the expected pf32bit, pf24bit or pf8bit, and checks that width and height match the expected side. It can't easily prove that the texture is seamless. As a cheap proxy it converts the image to RGBA8 and asserts that not every byte is zero, which would catch a texture that decoded as entirely blank. SCOPED_TRACE with the file name keeps failures readable inside the loop.